The lifecycle source does two unrelated jobs. It parses the command line, and it also runs the whole server: signal handling, log and store setup, listeners, the ready line, and the wait for restart or shutdown. Because of that, anything that only needs command-line parsing also pulls in the HTTP runtime, the listener code, logging and fmt. The request frame is also moving into its own HTTP layer. This unit should be reduced to command-line parsing and its small helpers, with server startup living beside the HTTP code. Runtime behaviour must stay exactly the same.

Today this file holds parseCommandLine and also runServer. runServer does the whole startup. It blocks SIGINT and SIGTERM for every later thread and ignores SIGPIPE. It records the process start, parses the arguments, opens the log and the Store, and fills in a default RecordDir. It builds the Server and calls the optional Areas hooks. It binds port 80, starts HTTPS and the network, prints the KVL_READY line, and binds the web port. It then waits on srv->restart or a signal, and either exits through endProcess or calls reexecSelf. To do all of this the file includes signal.h, cstdio, cstdlib, iostream, stop_token, fmt, listener.h and log.h, and it uses HttpRuntime and ListenerLimits.

The need comes from the frame reorganisation. makeFrame no longer takes a Server and hooks. It takes a Router and an AccessPolicy, and frame.h now sits under http/. The users area provides its policy as FrameAccess over the Store. Once the HTTP pieces form their own layer, a core lifecycle unit that reaches into HttpRuntime and the listener creates a dependency running the wrong way. Every consumer of parseCommandLine, including its tests, would still link against the runtime.

I could keep runServer here and only fix up its includes. That keeps the dependency, so it doesn't solve the problem. I could also split the file with conditional compilation, but that hides the coupling instead of removing it. The cleaner cut is to move runServer and its private endProcess helper, unchanged, next to the HTTP startup code. This file then keeps only parseCommandLine and its helpers. Its includes shrink to what that code uses: optional, ostream for the error stream parseCommandLine writes to, and platform.h. I also include cctype directly. The parsing probably uses character classification that previously arrived through one of the heavier headers, so dropping iostream and the others could otherwise break the build.

What else has to change: the runServer declaration and the Areas struct, if they live in lifecycle.h, must move with the function. main and any other caller must include the new location. Whoever calls areas.makeHandler must build the frame with the new makeFrame signature and an AccessPolicy instance that lives as long as the handler, the way the test helper captures its shared policy.

Edge cases are about keeping behaviour identical during the move. The signal mask has to be set before any thread is started. The order must stay as it is: discardSetup runs before startAdvertisement and startHTTPS, and KVL_READY is printed before the web port is bound. A failed bind must still end the process with status 1 through fflush and _Exit. The restart path must still flush and re-exec, and the plain exit must still log "Server beendet". The 404 fallback handler used when makeHandler is unset must also come along.

For tests, parseCommandLine's tests should build and link without the HTTP runtime, and that is the structural thing to pin down. The existing frame tests, now written against an AccessPolicy fixture, should confirm that the frame still routes, checks access and applies the cross-origin marks. A smoke start of the binary is still worth running to check that the ready line and clean shutdown on SIGTERM are unchanged after the move.